Under the "rk2" algorithm, the RF elements step every particle on its own and look up the field point by point at each stage. Large bunches therefore pay for the same z-dependent field tables once per particle. I want "rk2" in these fields to advance groups of particles together, so that a stage reads the field for a whole group at once. A particle's final coordinates must not depend on which particles share its group or on the number of threads. That includes the case where it is tracked alone, and it must hold bit for bit.

Today `track0` runs each particle through the adaptive GSL driver of its thread. It loads the ten-variable state and walks the grid from `a` to `b` of `c` intervals, calling `gsl_odeiv2_driver_apply` for each interval. It marks the particle lost when the driver returns `status_lost` or `Pz` stops being forward and finite, and writes the state back at the end. The helpers for this work live in this file's anonymous namespace: `grid_position`, `substeps`, `State`, `load_state`, `write_back`, `forward_finite` and the `mrad`/`mm_per_m`/`dbl_max` constants. A column stepper in a separate source file needs exactly the same conversions and the same grid, and it cannot reach anything that lives here.

So the first step is to move those helpers, unchanged, into a shared header under a `field_steps` namespace. This file then pulls that namespace into its anonymous namespace with a using-directive. The constants that only this file uses stay local: `eV_per_MeV`, `P_full_weight` and `status_lost`. Copying the helpers into the new file would be quicker, but two copies of `load_state`/`write_back` could drift apart. That would break the bit-for-bit promise in ways that are hard to notice.

The second step is to make the driver loop reusable. The column stepper has to hand a particle back to the adaptive driver when its fixed step is refused, or when the particle leaves the field or turns back. It should do that from the start of that step, with whatever state the particle has at that point. I'm pulling the loop, the lost handling, the lifetime restoration and the write-back out into `integrate_with_driver`. It takes the state array, the grid bounds, the starting step `h`, the thread and the original `lifetime0`. It recomputes `L`, `sigma` and the thread's `ODE_Params` itself. `track0` keeps its early return on `integration_error`, captures `lifetime0`, zeroes `y[6]` and delegates. That path behaves exactly as before.

The third step is to route single particles through the columns. When `column_stepping()` holds (RK2 and an element that `steps_in_columns()`), `track0` calls `step_columns` with a block of one. The test demands that a particle tracked alone ends in the same bits as one tracked inside a bunch. If lone particles took the adaptive driver while bunches took fixed columns, that demand could not be met. I restrict this path to particles whose `anomalous_magnetic_moment` is NaN. Those are probably the ones whose spin is not tracked. Spin-carrying particles stay on the driver until the column equations are known to cover them, and that still needs a look in the column code.

Edge cases. The `integration_error` check must stay ahead of both branches so that a failed run still stops every particle early. In the driver, `y[6] += lifetime0` must happen after the loop, and the loss has to be recorded at `s` after the write-back, as it is now. When the column stepper hands a particle off mid-grid, the state it passes must already carry a zeroed lifetime accumulator. The `lifetime0` it passes must be the particle's true lifetime at entry, so the lifetime is not counted twice. Beyond this file, the header needs `steps_in_columns`, `get_field_at_z`, `step_columns`, `track_particles` and the block type. The RF elements need to opt in.

The test should build a mixed proton bunch of 300 particles. It should spread the speeds so that sub-step counts differ, put some particles on the axis and some off it, and spread the times over two periods. It tracks the bunch on 1 and on 3 threads and tracks each particle alone. Then it compares x, xp, y, yp, t, Pc and S_lost with memcmp, so that losses are pinned as well as positions.